The shared forward-declaration header still declares the view-target reset, target change, view-target change and planetarium-view command functions. These belong with their own modules, so callers should depend only on the navigation pieces they actually use. Behaviour must stay the same.

This header is a catch-all of forward declarations for functions spread across the scene, solar and script code. Among them are reset_view_target, change_target, start_view_target_change and cmd_set_planetarium_view. Any file that includes it gets all of them, whether it needs them or not, and nothing ties each declaration to where it is defined. I am moving these four into dedicated headers that sit beside their implementations and dropping them here. Keeping both copies would let the signatures drift apart.

The wiring file includes those headers directly. It also gains a navigation services table whose face_view_target entry takes scene_lock before calling track_view_target. That probably lets the navigation code turn toward the target without pulling this header back in.

Every other file that relied on these declarations through this header still needs a look and has to include the new headers. A clean full build is the main check. Tests should confirm that target changes and the planetarium-view command behave exactly as before.